A table or check that only needs to read a session file still opens it for writing whenever it can. Reading should be possible without ever taking write access. Files opened for reading should reject every write, yet still display fully prepared rather than raw.

Today `SessionFile::open` always tries "r+b" first. The `readOnlyToo` flag only adds a fallback to "rb" when that attempt fails with EACCES, EROFS or EPERM. So a caller that just wants to read, like the probe in `FileCommands::checkSessionToOpen`, still gets a writable handle on any file it may write. A bool cannot express both "only read" and "write if allowed, else read". I am replacing it with a three-valued `Mode`: ReadWrite, ReadOnly and WriteIfAllowed. ReadOnly opens with "rb" and sets `readOnly_` whenever the open succeeds. WriteIfAllowed keeps the old fallback.

`SegmentTable` gains `setReadOnly` and derives its mode from that and `readOnlyOpen_`. Its `open` and `replaceAll` both use that mode. `replaceAll` currently reopens with the default mode, which drops the read-only setting. `write` should refuse outright on a read-only file, even when `pending_` is set. `prepareAll` currently returns early for read-only files. It should instead prepare the records and keep them in `pending_`, so reads show the prepared form while nothing is written.

Tests should pin down several cases. A writable file opened ReadOnly reports `readOnly()`, and `write` returns false. WriteIfAllowed on a writable file still writes. ReadWrite on an unwritable file fails. After `replaceAll`, a read-only table stays read-only. Prepared reads on a read-only table leave the file bytes unchanged.